The screen for the flock's non-registered ewes (otras.dat) only lets you browse, enter, edit, mark as left, delete and annotate one ewe at a time. Several jobs users need are missing from it: printing the list of these ewes, importing the genotyping laboratory's files (ewes, ear tags/saneamiento, genotypes, Maedi results and culls by bolus), entering a second bolus for a ewe, and recording reidentification boluses on crossbred ewes. These should live on the same screen, reached from its menu and toolbar like the other record screens, so the flock's data can be kept up without re-keying.

Today TFrmGenOtras is a plain kit::TForm that builds its own QMenuBar and QToolBar and implements its own navigation. It has MnuOtraOveja, MnuOtraBolo, MnuOtraCrotal, MnuAnterior, MnuSiguiente, MnuInicio, MnuFinal and MnuSalir, plus keyPressEvent and FormKeyDown for the keys. Its menu offers only the single-ewe operations: notes, edit, new and leave/delete. Nothing reaches the printed list, the laboratory imports, the second-bolus screen or the reidentification screen.

Before adding five or six more entries I want to stop carrying hand-written navigation. I will derive the screen from shell::TRecordScreen. The menu becomes a vector of RecordEntry: otraOvejaEntries covers "Otro código", and entry() supplies name, caption, hint, toolbar text, handler and icon. The base takes the record dataset through setRecordDataSet(oDbfOtras). The screen then overrides moveRecord, MuestraDatos (which calls ShowDatos) and seekAnimal (which calls SeekOtra). That removes the screen's own menu and toolbar members and the key handling. The other choice, extending the hand-built QMenuBar, would leave this screen apart from the rest and would duplicate navigation code again. Importar becomes a submenu holding Ovejas, Saneamiento, Genotipo and Maedi, then a separator, then Bajas. Listar, 2º Bolo and Reidentificar are top-level entries that open the new FrmGenOtrasLst, FrmGenOtros2Bolo and FrmGenOtrasReidentificar dialogs.

The imports need some helpers. SeekPorBolo finds a ewe by bolus. While culls are imported it searches the second bolus instead, and it returns false when no ewe has it; in that case the order has been switched to bolus and the record is undefined. endImport therefore restores code order and repositions on a given record, or stays where it is when given 0, and then shows it. isBoloAjeno rejects a bolus that already belongs to an animal in the registers or to the bolus-header table. editaOveja wraps each change in the record lock and reports the failure itself when the write fails, so every import loop only has to stop or continue. Imports and deletions will churn otras.dat, so I set lReuseDel on that table to reuse deleted slots rather than grow the file.

Edge cases: a bolus nobody carries, and a bolus that belongs to another animal. A lock can fail midway through an import. The order must still be restored after an import aborts. The editor also has to refuse a code that already exists in Auxiliar, with "La oveja ya figura de alta en Auxiliar".

For tests, I will move the existing GenOtrasTest fixture into a shared genotras_fixture.h so the new dialogs' tests can reuse it, and I will add the Auxiliar rejection case. The window-text walk should open the screen on the first OTRAS code and launch the second-bolus dialog and the reidentification list and editor, both new and existing. It should then confirm that TFrmGenOtros2Bolo, TFrmGenOtrasReidentificar, TFrmGenOtrasReidentificarEdit and TFrmGenOtrasLst were all shown with their texts whole.